Right-clicking a register in the register pane opens a dialog to change its value. If the board stops answering while that dialog is up, the failed write ends debugging, and ending debugging closes the register pane. This happens while the pane is still inside its own mouse handler, so the widget is torn down under the click that is still running. The failed change should end debugging cleanly instead. The pane should go away, the failure should be reported once, and the kernel's save area should be left untouched.

Today `ShellPanes::Make` wires the register pane's `changeRegister` callback straight to `ChangeRegister(name)`. The pane calls that callback from its right-click handling, so the dialog, the write to the board and any failure handling all run synchronously inside the pane's mouse event. If the write fails and debugging ends, the register pane frame is closed and, probably, the pane is deleted. Control then returns into a member function of an object that no longer exists.

Several fixes are possible. One is a "being destroyed" guard in the pane. Another is deferring only the teardown on failure. I prefer to defer the whole change. The callback will post `ChangeRegister` to the window with `QMetaObject::invokeMethod` and a queued connection, so it runs after the click has fully unwound. This keeps the pane ignorant of what the shell does with a change. It also covers any other path that might close panes, not just this one failure. Using `window_` as the context object means the queued call is dropped if the window itself is gone. The lambda captures `name` by value, because the reference it gets will not outlive the click. The shell file will need `<QObject>` included.

Because the change now happens later, the test helper `RightClick` has to call `QApplication::processEvents()` after the simulated click, so existing tests still see the result. A new test silences the kernel inside the dialog, enters "1234", and clicks OK. It asserts that the dialog was shown and is no longer visible. It also asserts that the run state is `NotDebugging`, that `PaneFrame(DebugPane::Register)` is null, that exactly one notifier box is raised, and that the save area equals what it was before.